Device now works over a parameter link instead of inheriting from it. The test bench for virtual modules is still a template over the class under test, and it builds one object from the session and UI. Tests need a single bench that exposes both the parameter link and the device sitting on it, so each test can drive whichever one it exercises.

Today the bench is a template whose `Link` parameter is either ParameterLink or Device. That choice only made sense while Device derived from ParameterLink and shared its constructor taking the session and the UI. Device now takes a ParameterLink reference that must outlive it, so no `Link` type fits both roles. Keeping the template with a Device argument would leave the bench with no link to hand it. I therefore drop the template. The bench gets a concrete ParameterLink member built from the session and UI, then a Device built over it. Members are constructed in declaration order, so Device has to come after the link.

The bench needs the device header included. Every test that wrote ModuleBench<ParameterLink> or ModuleBench<Device> must be updated, and device-level calls move to `bench.device`. Tests should pin down two things: plain exchanges through `bench.link` still behave as before, and device operations such as identification reach the module through the shared link and session.